The settings and reminder-date helpers in the modHelp namespace use capitalised names (AppSettingsName, ReadAppSetting, ReadReminderDate and so on). That clashes with the lowerCamelCase that Qt and most of our own code use, and call sites read inconsistently. These helpers should be callable as appSettingsName, appSettingsFile, setAppSettingsFolder, appSettingsRegistryKey, readAppSetting, reminderDateText and readReminderDate. Behaviour must not change.

The header declares seven helpers with a leading capital. They cover the store's name, file, folder override and registry key, a read that tells an unreadable store from an absent key, and reading and writing the reminder date. The safefile helpers (ReadRegularFile, ReplaceFile) and SurvivesEncoding use the same style, so the settings code mixes conventions with everything around it. I will rename these functions outright rather than keep the old names as forwarding aliases. Every caller is inside the project: the store implementation, the settings test and the fuzz harness. Aliases would only preserve the inconsistency. I am leaving GetAppSetting, EncodeText and DecodeText as they are in this step, so the comment on readAppSetting still correctly names GetAppSetting. Those three probably deserve a look later.

The header comments that cite other helpers have to follow the rename, including the mentions of appSettingsName() and setAppSettingsFolder. The Windows-only branches call appSettingsRegistryKey and appSettingsName, and a non-Windows build will not catch those, so I have to update them by hand. The settings test compares appSettingsName() against the test executable's base name. Its expected strings have to match whatever the test target is called. The existing tests, with their calls renamed, should then confirm that the store's name, file location, absent-key reads and reminder-date parsing behave exactly as before.